Several lines in the help printer for the command-line argument parser run past the project's line-length limit. The lines are in unitUsage, helpLines, singleOptionHelp and QtArgDefaultHelpPrinter::help. Other files in the codebase also have long constructor signatures, empty `{}` bodies and unspaced brace initialisers that don't match one consistent layout. I want the whole codebase reflowed to a single formatting style so diffs stay clean and the code reads the same everywhere. The printed help and usage text must not change in any way. Only the source layout should change.

The help printer builds its text with long chains of `+` on QString pieces. Examples are the usage entry in unitUsage, the flag and name columns in helpLines, the "USAGE:" and "DESCRIPTION:" block in singleOptionHelp, and the program description plus usage in QtArgDefaultHelpPrinter::help. Each of these sits on one line, or on a continuation that hangs from the first operand. The result is over-long lines and alignment that drifts between functions. Elsewhere in the project, constructors keep all their parameters on one line, empty bodies are written `{}`, and brace initialisers have no inner spaces. Nothing here is a behaviour bug. It is layout only.

The aim is one consistent style across files, applied the way an automatic formatter would apply it. Long expressions break before a binary operator, and the continuation line starts with the operator. Conditional expressions put `?` and `:` at the start of their own lines. Over-long parameter lists go one per line, aligned under the first parameter. Empty bodies span two lines, and brace initialisers get inner spaces. Hand-editing only the worst lines would leave the mixed style in place, so I apply the rules everywhere rather than patching single spots.

The main risk is changing meaning while splitting lines. In helpLines, leftJustified has to keep applying to the whole parenthesised `flagColumn + namesText(...)`, not to the description. The ternary for flagColumn has to keep the same two branches. String literals such as "\n\nDESCRIPTION: " and "\n\n" can move between lines but must stay whole, and the order of concatenation must be preserved. A useful test renders help(), optionHelp() and the usage output for a command line with flagged, unflagged and XOR-grouped arguments, then compares the output before and after. Any existing help-output tests should pass unchanged.